The "one recruit twice" case in the refused-requests test hardcodes recruit ids 2010 and 2011. It only works if those Kobits happen to be among the recruits the local backend offers player2. If the seeded list changes, the request can be refused for the wrong reason, namely an id that is not offered, instead of the duplicate. The test should send a duplicate drawn from recruits that player2 is actually offered, so it checks only the duplicate rule.

Right now the "one recruit twice" entry in RefusedRequestsChangeNothing posts recruit1Id and recruit2Id as "2010" and recruit3Id as "2011", and expects a 400. A separate "recruits not offered" entry already covers ids that are not offered. So if 2010 and 2011 stop being in player2's offered set, the duplicate case collapses into that same path and no longer checks anything of its own. I want the duplicate case to take its ids from the same source the backend uses. LocalBackend::SeededKobitIndices(2) gives player2's seeded list. Per my understanding, the first three entries are the Kobits it owns and the recruits it is offered come after them. I take indices 12 and 13 and build the JSON body by concatenating around std::to_string. The value sent twice is offered[0] and the third is offered[1], so the only fault left in the request is the repeated id.

Before indexing, I assert the list has at least 15 entries, so a shorter seed fails clearly instead of reading past the end. I still need to confirm that positions 12 and 13 really fall inside the offered range for player2, and not among its owned Kobits. The expected status stays 400, and the test's existing check that the account is left unchanged still applies.